When every translation engine fails, the "Fail" alert only says "No engine could translate the text." The user cannot tell whether the network is down, the service answered with something unusable, or it never replied in time, so they do not know whether to retry, check their connection or fix a setting. The alert should give the reason the last engine could not translate: refused, unreachable (with a hint to check the network) or no answer in time. Also, when the own-server host setting is empty, Bing should be skipped without any request and the chain should move on to the next engine.

Today the fallback chain in the translation road ends in one fixed alert, titled "Fail", saying "No engine could translate the text." The reason each engine dropped out is lost along the way. A short Google reply, a Baidu error object, an HTTP 500, a closed socket and a server that never answers all lead to the same sentence. The road tests reflect this: both the fall-over table and the time-out test wait for that one string.

I want the chain to keep the cause of the last engine it tried and turn that into the alert text. There are three causes the road can actually hit. A reply arrived but was unusable, which means the service refused the request. The connection failed or broke off. The connection hit its deadline. I considered listing every engine's reason, or reporting the first engine's. The last engine is the one the user was left with, so its cause is the honest summary, and one sentence reads better in an alert than a list. The messages keep the old opening "No engine could translate the text:" and add the cause, with the unreachable case also telling the user to check the network connection. The session code probably needs a small failure value, carrying the cause and, for a missing setting, the setting's name. That value is built from the connection's error string, so a time-out can be told apart from any other connection error, and the session then picks the localized message from it.

There are edge cases to pin down. A body cut off partway is a connection failure, not a refusal, even though some bytes arrived. An engine pointed at a refused port never reaches its fake server, so its request count stays zero while the chain still moves on. The time-out test with a 300 ms limit must now expect the "did not answer in time" wording. In the secret-key test, Google ends with closeWithoutAnswer, so that run should end by saying the service could not be reached.

Bing needs a token from our own server first. When OwnServerHost is empty there is nothing to ask, and I want the chain to step past Bing without any request, not stall on an empty host, and fall to Google. That gets a table case of its own: selection Bing, counts {1, 0, 0, 0} in google, baidu, own, bing order, and a saved "[Google]" tag.

In the test file, the Case struct gains a failure string, defaulting to empty for cases that succeed. The Fail branch looks the alert up by that string instead of the fixed text. Both existing unusable-reply cases expect the "refused the request" wording. I am adding a case where Google sits on a refused port and Baidu is cut mid-body, expecting {0, 1, 0, 0} and the no-connection text. Because the empty-host case changes shared config, the per-case reset must restore OwnServerHost to "127.0.0.1", next to GoogleHost. Otherwise later cases would inherit the empty host.

Beyond this file, the session's own tests need the new "refused" wording in their fail event, and they probably want a table that maps each last-engine ending to its message. The new strings go through localization, so translations will need a look as well.